Known sets take too much memory on long runs. Each set keeps its own words for every block it partly holds. Over time most people know the same messages of a block, so thousands of sets carry identical copies of the same partial blocks. Memory grows with people times partial blocks. Identical partial blocks should be stored once and shared by every set holding them. Sets must behave exactly as before under inserts, copies, moves, comparisons and differences. Worlds stepped on different threads must not wait on each other, and the reported memory figures should reflect the sharing.

Today a BitSet's directory entry for each block is one of three things: kEmpty, kFull, or 1 plus a slot in the set's own `blocks` vector. Every partial block therefore lives inside its set. The memory figure we report sums each set's `memory_bytes()`. Nothing lets two sets with equal words in a block hold one copy, which is the common case late in a run.

The plan is a process-wide pool of immutable blocks, interned by value and reference-counted. A directory entry from kShared up, excluding kFull, names a pooled block by id. A set keeps up to kOwnBlocks partial blocks of its own and moves those it is not filling into the pool. I keep the pool process-wide rather than per set, because the duplication is across people. Pooling inside one set would find nothing to share.

A single pool behind one lock would make worlds on different threads contend. So the pool is split into shards, one per thread. The shard number sits in the high bits of the id and the slot in the low bits. Blocks live in chunks that never move, so a reader can fetch a referred block's words without a lock. A set can be made on one thread and dropped on another. Release must then go to the shard encoded in the id, not the current thread's shard. There is also an edge at the top of the id range: kShared plus the last slot of the last shard would read as kFull, so allocation must refuse that slot.

The copy and move operations now matter for correctness. A copy takes one more reference per pooled entry. A move leaves the source with count 0 and an empty directory. The destructor releases the set's references. Inserting a member that is already present must leave the block pooled. A real write to a pooled block must first bring it back into the set's own words, so the change never shows in another set sharing that block. Other places that read block words directly must go through the entry, such as the prefetch of window blocks, which should use `words_of(e)`. The memory figures become own bytes plus the pool's bytes once, with the count of shared blocks reported too.

The tests need to pin the behaviour down against plain `vector<bool>` lists. I'll drive sets through random batches of inserts that are biased toward three common members per block, so sets fill blocks to equal values. Between batches the sets are copied, assigned, moved and sometimes self-assigned. After every step, each read path must agree with the list: `for_each`, count, digest, `contains` and `missing_from`; after the last step, `exclusive_members` and `==` must agree between every pair. For bookkeeping, the test checks that some blocks actually got pooled. The pool's growth must not exceed the pooled entries still referred to, and it must return to its starting size once the sets are gone.

A focused test covers writes: two equal sets with 3 × kOwnBlocks partial blocks share the same pooled entry. A no-op insert keeps the entry, and a real insert into b leaves a unchanged. A threaded test fills two lots with the same seed on two threads. It then expects equal sets, exactly one shard per lot, and different shards for the two lots. Next, two further threads write into, copy and drop sets from both lots at once. Every set must still match its list, and the pool must be back to baseline. This needs `<thread>`.